The integrity check on a profile's stored times (the total and connected time keys) decides whether a value is a number by using a function-local static regular expression object. I want that test done without a regular expression while accepting and rejecting exactly the same texts, so that a non-numeric time is still reported as damage and never read as zero.

Today `fileFigures` reads `kTempsTotal` and `kTempsConnecte` for the section. It calls `damaged` when the trimmed value is not empty and the static `QRegularExpression` `^\s*-?\d+(\.\d*)?\s*$` does not match. That pattern allows optional surrounding spaces, an optional leading minus, at least one digit, then optionally a dot followed by zero or more digits. The file already works with `dlfcn.h` and `statusBusModule`. A static regex object that lives until teardown is probably a liability there, and it is heavy for such a small grammar. A short hand-written scan that mirrors the pattern is simpler and has no static state.

The helper trims the value and skips one optional leading '-'. It requires at least one ASCII digit, allows one optional '.', takes any further digits, and then requires that the whole text is used up. So "12", "-3", "3690.5", " 7 " and "12." pass, while "-", ".5", "-.5", "+3", "1e3" and "1.2.3" fail, as they do with the pattern. The digit lambda indexes `text[at]`, so every call must stay behind an `i < text.size()` guard. Empty text cannot slip through, because it fails the at-least-one-digit rule, and the caller already skips blank values. One possible difference: `trimmed()` removes Unicode whitespace, while `\s` and `$` in the pattern may not behave quite the same. I should check that. Once the pattern goes, the `QRegularExpression` include can go too, but I still need to confirm nothing else in the file uses it. A test should pin down the accepted and rejected examples above and check that a non-numeric time still produces the "n'est pas un nombre" damage message.